The test helpers carry two separate pieces of tmpfs handling. ReadOnlyFolder mounts and detach-unmounts its own small file system, and SmallFileSystem does the same work again. SmallFileSystem also exposes a static probe that mounts a throwaway tmpfs in a temporary folder to discover whether mounting is possible. I want a single place that owns mounting and unmounting, with ReadOnlyFolder behaving exactly as before. The duplicated mount bookkeeping and the probe should go, so the helpers are easier to trust and to maintain.

Today ReadOnlyFolder creates its folder and, when running as root, mounts a 4 MB tmpfs there. Its destructor either unmounts with MNT_DETACH or restores owner permissions. SmallFileSystem creates the folder, mounts a tmpfs of the requested size, and unmounts in its destructor. Both keep the same path_, why_ and mounted_. So I'll make ReadOnlyFolder derive from SmallFileSystem, constructed with 4 << 20 bytes, and change the members from private to protected so lock() can reach them.

One difference matters: SmallFileSystem's constructor mounts whatever the user. ReadOnlyFolder only mounted as root, and I need to check whether that constructor bails out early for non-root. If it doesn't, the non-root permission path in lock() and the destructor would still run, since lock() tests runningAsRoot() and a failed mount leaves mounted_ false. The base destructor now does the unmount, so ReadOnlyFolder's destructor only restores permissions when mounted_ is false. It runs before the base destructor, which is the right order. lock() keeps its logic: chmod 0555 for non-root, and for root a read-only remount that records why_.

The unavailable() probe goes away, along with the QTemporaryDir include. Any caller still needs a look and can switch to checking isValid() and why() on its own instance. Tests should pin down a few things. Under root, creating or deleting a file in a locked folder fails. Without root, the folder becomes writable again after destruction. As root, the mount is gone after destruction.